The typed-work check on a window tries Escape, the close box and Enter on the quit picture, but it never clicks the quit picture with the mouse. A clerk who clicks Quitter could lose everything they typed, and nothing would catch it. The check should also click the quit picture and require the same outcome as for the keys: the typed values stay and the window stays open, or a question comes first with No as its default. The header comment should say so.

Today Controler_saisie types a value of the right kind in every field that Tab reaches. It then tries Escape, the close box, and Enter on the quit picture when that picture takes the keyboard focus. After each gesture, `garde` checks that the work survived. The code comment says a mouse click on Quitter is "the clerk's own choice", so it goes untested. But the form's own rule about typed work now covers a key or a click on a cancel or quit button however it is reached. So the check should apply one rule to both. I will add a Clic helper declared in this header. It sends a left-button press and release at the centre of the control's widget, the way the mouse gives them. The click test runs whenever `arret_possible` holds for the quit picture, not only when `Au_clavier` holds. A picture that cannot take focus can still be clicked.

One edge case: the press itself may close the window and destroy the widget. So I guard the widget with a QPointer and send the release only if it still exists. Each question is answered with its default, and `Reponses` is set to false as for the other gestures. A test should pin down two cases. A form whose quit picture drops typed work on a click must yield a "Un clic sur Quitter" fault. A form that asks first, with No as the default, must yield none.